The test checking that the right edge of padded pictures comes from the picture and not from the padding only covers 8-bit yuv420p clips. High-bit-depth sources (10-bit 4:2:0) decode into frames whose padding and line layout differ, so a regression there would pass unnoticed. Please extend the coverage to a 10-bit lossless clip alongside the existing 8-bit sizes.

Right now the test walks over three sizes (720x576, 720x480, 960x540). Each one is encoded the same way: libx264 lossless (-qp 0) in yuv420p, 0.3 s of solid 0x808080 grey. The decoded right-hand columns are then compared against grey. The encoder arguments are fixed inside the loop, so the only thing that varies is the frame size. The 10-bit path never runs, and that path probably has its own stride and conversion handling, where an edge could pick up padding. I want one 10-bit case at 720x576 encoded with libx265 in lossless mode, pixel format yuv420p10le, with log-level=error so it runs quietly. To do that I pair each size with its own encoder argument list, iterate over the pairs, and keep the same skip-if-no-ffmpeg behaviour.

The catch is naming. The 8-bit and 10-bit cases share 720x576, so a file name built only from the size would collide. Prefixing a running index keeps each clip distinct. I also shorten the clip to 0.2 s, since only the frame at time 0.0 is composed and less encoding keeps the extra case cheap. The grey comparison stays the same because lossless 10-bit grey should decode back to 128 in 8-bit output. If libx265 is missing, makeClip probably returns empty, and the test then skips instead of failing. That still needs a look.